Training a large forest is limited to one process: there is no way to grow part of the trees in one job, part in another, and join them afterwards. Users with many trees or big data want to split one training call across machines by tree range, ship each piece as bytes, and join the pieces into exactly the forest the single call would have grown. That includes the importance and out-of-bag reports, and forests that only count their trees. Today a forest can only be saved whole. A forest that counted but did not keep its trees cannot be written at all.

Right now `RandomForest::to_bytes` does everything inside one visit. It throws `forest_not_saved` when the trees were only counted, and then writes the variant tag, the tree walk, the decision levels, ncol/nrow, the OOB votes, the importance and the metadata. `from_bytes` repeats the reading logic inline for each branch. It calls `check_whole` and moves the read forest in before attaching votes and importance. None of this can be reused for a second file format, and the not-kept check sits deep inside the writer.

Partial forests need their own encoding. The save layout alone is not enough to merge pieces. A piece must carry its range, the total tree count, the seed, a fingerprint of the training call, which reports were measured, and every tree's contribution: its sparse importance pairs and its per-row OOB verdict. The merge then folds these in tree order and reproduces the bits of a one-piece run. A piece may also come from a run without `save_forest`. So the counted case has to be writable here even though a full save of such a forest still refuses.

My plan is to pull the body of `to_bytes` out into `write_model` and the reading into `read_model`. `to_bytes` keeps its refusal by checking `is_kept` up front. `write_walk` learns to emit a zero record count when the trees are not kept, so `write_model` works for both cases. `read_model` takes an optional counted length. When it is set, it replaces the trees with `TreesT::counted(n)` instead of running `check_whole` on an empty walk. I could have written a separate counted-forest reader. Sharing one reader keeps the saved-model portion of a part byte-identical to an ordinary save, and it means only one reader to maintain. `from_bytes` then shrinks to a visit that wraps the result.

The part layout starts with the magic `TROVPART` and a version varint set to 1. Next come begin, end, trees and seed, then the fingerprint as 8 little-endian bytes. After that are the two presence bytes and a kept byte, followed by the counted length when the trees were not kept. The model comes next, then the contributions. On reading, I check the magic before anything else, so foreign bytes give a clear `InvalidInput` rather than a codec error. An unknown version is rejected with its number. A range with `begin >= end` or `end > trees` is rejected. A kept byte above 1 becomes `BadOption`. After the contributions are read, both the contribution count and `trees.len()` must equal `end - begin`. That catches a counted length that disagrees with the range. `CodecFailure` still becomes `TrovError::serialization`. `to_part_bytes` on a forest without `part_` throws `InvalidInput`.

Other parts have to change with this. `FitParams` needs `tree_range` and a `PartOf` struct held by `RandomForest`. The constructors take an optional part. Training has to record per-tree contributions and compute the fingerprint. There is a merge file, and the Python binding gets a `tree_range` argument. The `contributions` member with its nested `Contribution` type on each forest is also new and needs a look in the forest headers.

Tests should cover several things. Splitting a forest into ranges, round-tripping each piece through part bytes and merging must match the single-call `to_bytes` exactly, for both classification and regression, with and without importance and OOB. Counted (unsaved) pieces must round-trip and merge as well. `to_bytes` must still throw `forest_not_saved` for a counted forest. Rejection needs tests too: a wrong magic, a bad version, an empty or out-of-bounds range, a kept byte of 2, truncated input, and a counted length that mismatches the range. Finally, ordinary `to_bytes`/`from_bytes` output must stay unchanged by the refactor.